Reading many records of one file by key is slow in the SQLite-backed store: it runs one lookup per key inside a read unit. Several-key reads should run as one query that sees a single state of the file, so large batches stay fast.

Today seekRecords opens a read unit with inOwnUnit and loops over the keys. For each key it reuses the prepared kReadRecord statement, binds the file and key, and calls visit when a row comes back. The unit is there so that every seek sees the same file. Each key still costs two binds, a step and a reset. I want a single statement that joins the records with the keys. To do that, the keys have to reach the engine as a table. I'll add a SqliteKeySet, built on the connection and held as the member keySet_ next to the statements. Its show(keys) loads the keys into a table named mvdb_keys. The new kReadKeys statement then cross-joins mvdb_keys with records on file ?1. It returns k.rowid so I can map each row back to the caller's key index. Binding a growing IN list would mean a different SQL text for each batch size, and that breaks the prepare-once rule.

A single statement already reads one consistent state, so I drop the read unit. Keys that are missing give no row and no visit, same as before. Rows may arrive in any order, so callers must not rely on visits coming in key order. Duplicate keys should each get their own rowid. A test should check that the index, version and text match each key, that missing keys are skipped, and that an empty key span works.